The check that re-extracting an asset over an older, longer file leaves no leftover bytes at the end covers only one entry, the first fish. Every other builtin asset could still leave trailing garbage in either its scrambled or its usable file without any test failing. That check should apply to every entry. It also sits in its own near-duplicate test next to the test that already extracts every entry, and that overlap should go. Truncation bugs corrupt art silently, so they need wide coverage.

There are two tests today. EveryEntryUnscramblesToItsOriginalFile walks every builtin entry. For each one it calls ExtractAsset into the test's single TempDir and compares the whole scrambled file with the entry's bytes, plus the usable file. RewritingOverALongerStaleFileLeavesNoTrailingBytes pre-fills fish0.ad and fish0.bmp with 3,000,000 'x' bytes and extracts kFishIdBase. It then checks the .ad size against the entry size and the .bmp CRC against plainCrc32. So the no-truncation property is tested for exactly one id, and the loop that already touches every entry does it on clean files.

I'll fold the stale-file setup into the loop instead of widening the separate test to iterate too. That would duplicate the walk and the comparisons. Before each extraction I write entry.size + 1000 'x' bytes to both ScrambledPath and UsablePath. Because the size is derived from the entry, the stale scrambled copy is always longer than what ExtractAsset writes. The usable copy is probably the same length as the scrambled one, so it is also longer. This avoids relying on a fixed 3 MB figure being large enough. The ofstream is a temporary, so it is closed and flushed before the extraction runs. The existing checks compare full file contents read by ReadWholeFile, so any leftover tail fails them directly. No separate size check is needed. A short comment above the test will record that the overwrite is deliberate.

The property the test pins down is exact byte equality of both outputs after writing over longer stale files, for every entry. The remaining cost is writing a little extra per entry, which is fine. The RippleGrid tests are being merged in the same spirit: the full-grid case joins the centre-drop test.